When a sentence repeats, the silence the learner hears between two plays is longer than the pause they set, and by an amount that varies. The pause is counted from the moment the end-of-sentence poll notices the end, not from when the sound actually stopped. On top of that comes the time the next play takes to be heard, and the timer itself may fire late. The heard pause should match the configured pause closely and steadily, because the repetition rhythm is the point of the exercise.

Right now EndWatchTimer_Timer pauses the voice, counts the play, and starts pause_ at its full interval. When the pause timer fires, afterPause calls start(), which seeks and then calls VoicePlay. So the heard silence is more than the interval. It also includes the time between the sound really stopping and the 30 ms end watch catching it, plus the engine's start delay before the next play becomes audible. pause_ also uses the default coarse timer type. As the comment I plan to add says, that can run 5 % late, which is 25 ms on a half-second pause.

The fix has two parts. First, I start the pause timer early: pauseMs_ minus the player's pauseLeadMs(), clamped at zero. pauseLeadMs() adds up the time since the sound was heard stopping, the start delay, and a small margin so the next play is decoded before it is due. Second, I stop trusting the timer to be exact. A repeat goes through begin(true), which calls VoicePlayAfterPause(pauseMs_), so the engine holds the sound until exactly that long after the fence. A late timer is absorbed and an early one just waits. A plain start() still plays at once.

I have to keep the interval in pauseMs_, because the timer's interval no longer equals it once I pass an explicit start value. pauseMs_ is kept in sync in setPauseSeconds and initialised from pauseInterval(0). If the engine cannot report the lead, pauseLeadMs() returns 0 and the pause timer starts at its full interval as before. The lead is capped at one second, so for short pauses the clamp at zero matters. The accuracy test should pin the measured silence to within a few milliseconds of the setting across formats and pause lengths.